The message sender window opens with WM_MOVE already selected in the message-kind combo box. If a user targets a process and presses Send without touching anything, the empty W.Param and L.Param fields go out as a WM_MOVE, and every window of that process jumps to 0, 0. The window should open with no message kind chosen. Send should then do nothing and say in the status label that no kind was chosen. Sending should only happen after the user deliberately picks a kind.

Right now the constructor of TFormMSGsender fills ComboBoxWMkinds from vivuve::MessageKinds and calls setCurrentIndex(0). So the first kind, WM_MOVE, is live from the start. A careless click on BtnSendMessage sends a move with empty parameters, and that lands every top-level window of the target at the origin. The cause is a harmful default, not a parsing bug. I can't pick a "safer" first entry, because any real kind does something. So the combo box should start at index -1 with no selection, and the send path has to treat currentIndex() == -1 as "nothing to send".

In the send handler I need to check for the missing kind before anything else: before parameter parsing and before the window enumeration. The label should then read "No message kind chosen: nothing sent." and no X11 traffic should go out. The combo box is not editable, so the index can only be -1 before the first choice, and the user cannot reset it afterwards. The layout test also changes, because the displayed text of the combo box is now empty instead of "WM_MOVE".

The new X11 test should start a client and target its process. It should assert that currentIndex() is -1, click Send, and then check three things: the label text, that the client process is still running, and that the window is still at 10, 20. Then it should choose WM_MOVE through the existing Send helper with empty fields and confirm the label reports "WM_MOVE sent to 1 window". That proves the guard only blocks the case with no kind chosen.